The test for a process tree's own cgroup is flaky when tests run in parallel. After the tree ends, it checks that the group is gone by walking the whole cgroup hierarchy. Other tests create and remove their own groups during that walk, so the walk can fail or report the wrong result. The test should find the run's group by the group's exact path, confirm it exists while the tree is running, and confirm that same path is gone afterwards.

Right now the test reads the process's cgroup file and searches the whole text for "marrowvale-command-". It takes everything from that point to the end of the line as a bare name. After the tree is reset, it runs recursive_directory_iterator over the mount and compares each entry's filename to that name. The walk is the problem. Tests running in parallel add and remove their own marrowvale groups while it runs, and skip_permission_denied does not help when a directory disappears under the iterator. Matching on the bare filename is also loose: it would count a same-named directory anywhere in the hierarchy.

I'll parse the cgroup v2 line instead. It has the form "0::/path", so I take the text after the "0::/" prefix up to the newline as a path relative to the mount. I assert that this path contains "marrowvale-command-", so the skip logic and the in_own_group check still mean something. I keep the same mount choice as before: "/sys/fs/cgroup/unified" if it exists, otherwise "/sys/fs/cgroup". Joining the mount and the path gives one exact location with no enumeration. That location can race with nothing except our own tree.

I also add a positive check before end_tree: the directory must exist at mount / group. Without it, a badly computed path would make the final "does not exist" check pass for no reason. At the end, after tree.reset(), I expect the same path not to exist. The SIGKILL and by_signal expectations stay unchanged. If the "0::/" line is missing, the test fails with the full cgroup contents in the message.